Restructuring a message into its regular MIME shape tears the whole part tree down and rebuilds it every time, even when nothing has changed since the last pass. Messages that are restructured repeatedly, or that carry many attachments, pay for this each time. Restructuring should be able to take the quick path when the tree is already regular, yet still notice any edit made through a part's header, its child list or its tree links. Separately, reading a part's file name should never fail: a header with a broken encoded word should give back the name as written.

Today TMailPart's accessors are inline and silent. The non-const Header() and SubPartList() return references, and SetParentBoundary, SetOwnerMessage, SetParentPart and SetIsEmbedded just assign. The owner message therefore cannot tell whether its tree is still the way its last restructuring left it. An in-place path, using ShapeIsNormal, ShapeFits and NormalizeInPlace, is only trustworthy if every route that can reshape the tree or alter a child's header is reported. So each such route has to bump a counter on the owner, touches_, which the message probably records when it marks itself normal and compares against later.

I move those accessors out of line and have them call TouchTree or TouchHeader. SetOwnerMessage touches both the old and the new owner. Remove touches before it detaches. SetLabelValue and SetLabelParamValue touch the header, and TouchHeader skips the count when the part is the message itself, because every restructuring rewrites the message's own content fields anyway. The message's own NewPart sets the fields directly as a friend, so building the tree does not count as outside interference. The alternative would be diffing the tree against a snapshot, which costs about as much as rebuilding.

A limit I accept and document: a reference returned by Header() or SubPartList() is for immediate use. Edits made through a reference held from before a restructuring go unnoticed. Attachment lookup compares file names without regard to case, so I cache the lower-cased GetFileName per part in LowerFileName. It is keyed on headerStamp_, and nameStamp_ starts at all ones so the first call always computes. GetFileName now catches EVizuError from DecodeLine7Bit and keeps the raw name. That keeps the cached lookup, and every other name read, from failing on one malformed header. The member additions need cstdint.

Tests should pin down several things. Restructuring twice with nothing in between should leave the tree as it was. An edit through Header() or SubPartList() on a child, or an explicit Remove, should force the full rebuild afterwards. Editing only the message's own header should not. LowerFileName should refresh after SetLabelValue changes Content-Disposition. GetFileName should return the undecoded text, not throw, for a name holding a truncated encoded word.